The short-chain filter benchmark only marks the full cast in its natural order, where consecutive bets share their reds and differ only in the blue. This probably flatters the chain, because neighbouring bets with the same red part can be handled more cheaply. We also cannot tell how much of the measured speed comes from that ordering. We want a companion measurement that runs the same chain over the same bets ordered so that no bet repeats the reds of the one before it. We also want the one-off cost of building the cast and loading the history kept out of every timed run.

Today markWithThreads always pulls its bets from fullCast(), splits the count into slices with filterSlices, and runs the marker on each slice in its own thread. BM_ShortChain builds a FilterChain from shortChain() and times that over the cast, which keeps the 16 blues of a red part next to each other. Any saving from matching reds between neighbours is hidden inside that number. I also can't be sure that fullCast() and realHistory(), both lazily built, are not first touched inside a timed loop, depending on which benchmark runs first.

I want to reorder the bets rather than write a new list generator, so the content is identical and only the order changes. A function-local static list, built once from fullCast(), does this. It puts the blue in the outer loop and walks indices i = blue, blue+16, … below FullCast. This assumes the cast index cycles the blue fastest with a period of 16, which I should confirm against how fullCast() is built. I reserve FullCast entries so the list is built in one allocation. markWithThreads gets a trailing list parameter that defaults to fullCast(), so existing callers keep their behaviour. The new BM_ShortChainNoRepeats mirrors BM_ShortChain: same chain, same Args of 1 and 8 threads, same reportKept and items-processed accounting. Only the list passed in differs. A comment notes that such an order is rare in practice, so nobody reads it as the typical case.

In main I call fullCast() and realHistory() once before RunSpecifiedBenchmarks so their construction never lands in a measurement. The blue-major list still builds on its first call, which comes before its timed loop. As a check, the kept count reported for the reordered run should equal BM_ShortChain's, because the marked set must not depend on order.